The benchmark's "floor" is meant to be the unavoidable per-cycle image work (decoding the 64 tiles and encoding the stitched full disk and the wallpaper) measured on a single core. Today it only runs that work from one thread. If a codec, the encoder especially, spreads its work across several cores, the floor comes out lower than one core could manage, and comparing the cycle against it misleads. The floor should truly reflect one core, and the code comments and summary label should say so.

BM_Floor runs the tile decodes and the two encodes in its timing loop, accumulates tiles, disk and wallpaper durations, and reports them per iteration as counters. The only restriction is that the benchmark thread calls everything itself. That does not prevent a codec from starting its own worker threads. The encoder is the likely case, and its work would then be spread over the machine. So "one thread" in the header comment, the BM_Floor comment and the printSummary label overstates what is actually controlled. The floor can come out below real single-core cost.

I could look for per-codec thread settings, but that depends on each library, misses anything I don't know about, and means touching codec configuration the cycle itself uses. Pinning the benchmark thread to a single CPU with sched_setaffinity is simpler and covers every helper thread the codecs spawn from it afterwards, since new threads inherit the mask. I save the current mask with sched_getaffinity first, build a mask holding just the CPU we're on (sched_getcpu, clamped with std::max to 0 in case it returns -1), apply it after prepare() and before the loop, and restore the saved mask once the loop ends. Restoring matters because the later benchmarks, such as BM_ComposeAndRender and the cycle, must keep their normal parallelism. The restore runs before the counters are set, but its exact position after the loop doesn't affect the timings.

The wording changes from "one thread" to "one core" in the file header, the BM_Floor comment and the summary line, with the label's padding adjusted so the columns still align. The needed headers, sched.h and algorithm, still need a look. A sanity check should confirm that the floor does not drop when more cores are available, and that the benchmarks that run after BM_Floor get the full affinity mask back.